Pull, pushMount and Restore each start with a long block that copies MountSpec and Options fields into locals one by one. The blocks differ slightly per function and can silently fall out of step with the structs. I want this preamble shorter and uniform, with behaviour unchanged.

Today Pull binds `client`, `root`, `share`, `subpath`, `host`, `matcher` and `guard` from `mount` one at a time, then `stamp`, `runner`, `stop`, `progress` and `carry` from `opt`. Each line restates a type. Decomposing both structs with `const auto&` structured bindings replaces that with two lines. It also ties the local names to the members' declared order, so if either struct gains a field, the code stops compiling and gets a review. The declared order still needs a check against the binding lists. Pull needs every member, so full decomposition fits better here than naming fields piecemeal.

There are a few edge cases. `client` is a reference member, so the binding still yields a non-const `transport::Client&` and `client.Head` keeps working. `stamp` becomes a const reference into `opt` rather than a copy. That is harmless because `opt` outlives the function. The same pattern goes into pushMount, and the `mount` half of it into Restore. No new tests are needed, but the existing pull tests should still pass unchanged.